When the client's connection to the server drops, for example because the server restarts or the session is lost, calls just fail until the person restarts or signs in by hand. The client should sign in again quietly with the credentials it already holds. If the server refuses them, it should show the login window. Once the connection works again it should say so once in the message memo, and it should still stop if the server version differs.

Today the data module's Auth opens cnQiraCli and calls Hello once. After that nothing brings a lost session back. The version check lives in the main form's InitData, so only the first sign-in runs it. Disconnect on the form just closes cnQiraCli. I want the connection's renewal hook to call back into the data module. The module then reopens the connection, sends Hello again with the stored login and password digest, checks the version, and restores the state the client relies on. One such piece of state is the last file-list filter, which I keep so RefreshFiles can ask for it again. For that the version check moves into the module as VersionAccepted, and Hello is split so a digest can be passed in directly. Those credentials are already in the connection parameters, so renewal needs no form.

The module needs a small state: nothing happens before the first successful sign-in, renewal happens while signed in, and the login window is used once the server has refused the credentials. Disconnect and a version mismatch reset the state to none, so a deliberate close is not undone by a later call. An error from Open that is not a connection, timeout or protocol error counts as a refusal. The login window must open after the failing call has unwound, not inside it. Tests should pin three cases. Calls made before any sign-in do nothing. A dropped session is renewed silently, with one memo line. A refused password leads to the login window and no retry loop.